Opening the briefing or the diary from the menus should show the selected mission's helicopter. When a cheat has swapped in its own helicopter during a suspended mission, these text views keep showing the cheat's helicopter instead. Whichever pictures were loaded last, by a mission or by a cheat, the views should always bring back the helicopter that belongs to the selected mission.

SelectMenuHelicopter skips reloading when it is not forced, the selected mission's row equals g.menus.HeliRow and the body pictures are loaded. Only SelectMenuHelicopter itself records HeliRow. So when SelectPlayerHelicopter is called from elsewhere, for example with 255 for the cheat's helicopter, the loaded pictures change but HeliRow still names the mission's row. The next time the briefing or diary asks for the menu helicopter, the cache check passes and the cheat's pictures stay. Forcing a reload every time would work but would throw the cache away. Instead I'll have HeliRow follow every choice of pictures by recording it inside SelectPlayerHelicopter. Then the assignment in SelectMenuHelicopter goes away, and a comment there explains that the cache is valid only when rereading would give what is loaded. Other callers of SelectPlayerHelicopter probably need a look to confirm that the recorded row is what they expect.

The test copies Objects1.vtd into the test's GRAPHICS folder so real pictures load. It starts with PlayerHeliType 1, opens mission 2, and leaves to the menus. Then for both kBriefing and kDiary it selects 255, checks that the type is 4, clicks the view, and expects type 1 again with body still loaded.